The unit-cell builder takes the whole wrap options just to read two things: the debug setting and, indirectly, the chirality. That ties geometry code to the builder's options and prints straight to standard output. It should depend only on (n, m) and a place to send debug lines.

Today build_unit_cell(n, m, options) prints the "Making unit cell..." header with printf when options.debug is set. It then builds the ideal lattice through load_structure_params(kIdealBondLength, "", options), which drags in the structure-table reading path and the options header only to get the cylindrical honeycomb. So the geometry header includes builder/options.hpp. I want it to take a Log from core/error.hpp instead, defaulting to an empty Log, so callers that don't care pass nothing. It will hand its header and the ideal lattice's lines to that log. It will use cylindrical_structure(bond_length, debug) and pass the log on to compute_lattice_params, which loses its bool.

The bond check has the same coupling, since it reads options.cn and options.cm, so it takes n, m and a Log too. Its unconditional "OK" printf leaves geometry. The caller now passes debug_log(options) and goes through a builder-side check_cell_bonds. Probably that is where the OK line gets printed now, but I still need to confirm that. The fuzz harness has to read the table directly. Tests should pin that the debug text, including its leading newline, matches the old output exactly when debug is on. With the default Log, nothing should appear.